The host's instance code now includes the GUI opcode header as it gains GUI-object support. In that header, the trailing comments on the first entries of the GUI dispatcher enum are out of step with the project's formatting. They should be tidied so the header reads cleanly, without any change to opcode values or meanings.

The GuiOpcode enum lists kGuiOpen, kGuiClose, kGuiPaint and kGuiButtonDown with trailing comments. kGuiButtonUp and kGuiMouseMove carry no comment, so they split the comments into separate runs. In the first run, the comments sit one column further right than the longest line, kGuiButtonDown = 3, needs. That looks like a formatter's alignment done by hand, probably from an earlier layout. The kGuiDspMessage run after the gap is a separate block, so I leave its spacing alone. The instance code is about to include this header to drive GUI objects through kGuiClose, kGuiButtonDown and the others. That is a good moment to bring the first block in line.

Only whitespace in the comments changes. The enumerator values 0 to 3, their names and the comment text all stay the same. That keeps the host's dispatch calls and any module built against the header unaffected. I do not want to reflow the longer comments or merge the two blocks by hand, because a formatter would undo that. No behavioural test applies. The only check worth making is that the header still compiles where it is included and that a format check over it comes out clean.